When the real-time scanner finds adware, the alert with "Ignore", "Remove" and "Remind Me Later" should treat Escape as "Remind Me Later". Pressing Escape should leave the threat for later, not answer for the user. The dashboard-kind scan test should also check that the alert is requested with that escape choice. And it should stop assuming the alert has already appeared when the scan reports it has finished.

The presenter's ask now takes an escapeButton index, and the test presenter records it on each request, default -1. The real-time alert should pass 2, the position of "Remind Me Later". The test should pin that with an equality check on requests().first().escapeButton, so the caller can't quietly fall back to no escape button. The Alerts test already covers the real QMessageBox side: Escape gives 2, Return gives the default 0, and clicking "Remove" gives 1.

The alert is raised only once every observer has seen the end of the scan. So it probably arrives through a queued step after the finished signal fires. The test should wait on the show spy when it is still empty, instead of racing it. For the user-started scan, I'll run the pending events after finished before asserting that no new request came. Otherwise a late alert could slip past that check unnoticed.